The gameplay-version popup appears only once per map, even when several frames pass before the first game tick. It should appear again on every frame before the first tick, stalled frames included, so the notice is refreshed until play actually begins.

Right now update_zerv enters the first_time_through_after_new_game block on every frame until the first tick runs, stalled frames included. That block clamps game_play_version to MAXIMUM_GAME_PLAY_VERSION and then calls show_version_popup, but only once: the version_popup_shown flag in zerv_globals_data gates the call, and set_up_game_record resets the flag to FALSE for each map. The once-per-map behaviour comes entirely from that flag. So the fix is to drop the flag and its reset and call show_version_popup on each pass through the block. The clamp stays, and the block probably stops being entered once a tick has run.

The existing test expects one popup across eight ticking frames, so I rename it and rework it. It should run three stalled frames with zero elapsed ticks and expect a count of three. Then eight frames at one tick each should add exactly one more, for four in total. That pins down both parts: every frame before the first tick shows the popup, and none do after it. The test should still check that a version of 2152 is clamped to 1600 and that the popup title reads "Using 1.6.0 gameplay".